The lit path of the generated vertex shader keeps its specular term in a local called `spec`. That name is short and generic, so it can clash with another identifier emitted into the same shader source. When it does, the shader fails to compile or reads the wrong value. The specular local should have a distinct name, so lit shaders build reliably for every material and light key combination.

In the lighting branch, the generator declares `vec3 spec = vec3(0.0);` next to `color`. It writes to `spec` only when `key.lightEnabled && key.hasNormal` and `key.specularEnable` are all true and `nh > 0.0`. It then emits `v_specular = vec4(clamp(spec, 0.0, 1.0), cs.a);`. A local that generic is easy to collide with. I still need to check what else this generator, or anything that pastes into the same source, may declare or define as `spec`. The likely cause is a clash like that rather than a flaw in the lighting math. Giving the local a more specific name such as `highlight` is the smallest fix. It leaves the uniforms, varyings and maths untouched, and it is less intrusive than adding a prefixing scheme across every temporary the generator emits.

The rename has to stay consistent in three places: the declaration, the assignment inside the specular block, and the read in the `v_specular` output. If any one is missed, the shader will not compile. The unlit branch never uses the local, so it is unaffected. When there is no normal or specular is disabled, the variable keeps its zero initializer, so `v_specular.rgb` stays zero exactly as before. A test should generate shaders across combinations of `lightEnabled`, `hasNormal`, `specularEnable` and `localViewer`. It should check that each one compiles and that no stray `spec` identifier remains in the lit output.